The schema check reports only the first error of a failing document. A caller that asks for more should get every error, up to its limit, plus word of whether more may have followed. Test doubles that inject parser faults must keep working with this.

The file holds fault-injecting wrappers around the parser interfaces. A shouldFail check gates the operations callers rely on, and others, like column(), go straight to the inner object. The parse-error and document interfaces are gaining operations: errors(), errorsCapped() and setErrorLimit(). Until the wrappers implement them, the fault doubles probably do not compile, since the new members are overrides. I forward each one to m_inner without a fault check. The existing comment says that operations no caller relies on pass through, and these extra errors are only an addition on top of the first error, which keeps its own fault hooks. Adding new XmlOperation values would be the other route, but it widens the fault surface for little gain.

A test should check the pass-through. With no fault set, a document that has several errors, and an errorLimit above 1, the facts should hold the later errors and errorsCapped as the inner parser reports them. A fault on parseError should still leave only what the first-error path collects.